In the vault's stat amount boxes, typing into a field that has just been emptied and now shows 0 keeps that 0, so the typed digit lands beside it instead of replacing it. Leading zeros should drop away, and the first digit typed after emptying should replace the 0, so amounts come out as intended.

The amount boxes, such as the line edit inside "stat1amt", are tied to the planner query's stat settings. When a box is emptied, the shown text comes back as "0", probably through a setText-style refresh. Such a refresh leaves the cursor after the 0, so the next keystroke gives "07" instead of "7". I need to find where the amount text is turned into a shown value. There I want two things: leading zeros are trimmed, so typing "05" over a selection shows "5", and an emptied field shows "0" in a way that a following digit replaces it. Trimming leading zeros on the model side alone probably does not cover the case where the digit ends up after the 0. So the cursor placement, or how a lone 0 is treated, needs a look too.

The test extends the existing vault case. It selects all, types "05" and expects "5". It then presses Home and Delete on that single digit and expects "0". Last, it types "7" and expects exactly "7". The check that the earlier typed "300" leaves the stored minimum at "200" stays as is.